The main window has no batch filtering yet: "批量方案过滤" / "批量过滤" and "批量批量过滤" should open their batch windows and run several filter plans over the current bets. A batch run must behave like the ordinary filter run. It should respect the "uncombine before filtering" setting in the same way, and it should end with the same before/after summary and reminder text. Users should not see two filters that disagree about their input or describe their result differently.

Today FilterCurrentBets decides its input file itself. If AppIni says SYSTEM/UncombineBeforeFlt is true, it copies the current bets into WorkFiles[wfTempTZ] with FileIO::CopyFileAtomic, expands that copy with TVqmResult::ExpandCurrent, and reads from it. Otherwise it reads the current file directly. The summary text is also private to this run file. FilterSummaryText builds "过滤前为 … 过滤后为 …" plus one of two reminders, chosen by whether kept is greater than zero. It is declared in this run's header.

The new batch runner needs both pieces. I don't want it to depend on the single-run module, and I don't want to duplicate the expansion logic or the Chinese text, because the copies would drift apart. So I'm moving FilterSummaryText into the shared filter-pass code, probably FilterPass. The run header will include FilterPass.h so existing callers still compile. I'm also pulling the source choice into a small shared helper. It takes the current file, the temp file and the already-read flag, so the AppIni lookup stays with the caller, and a null AppIni still counts as false. Once the expansion lives in the helper, this file no longer needs VqmResult.h.

Callers of FilterSummaryText elsewhere still need a look to confirm they pick up the new location. Tests should check three things. First, the summary text is unchanged for kept equal to 0 and for kept greater than 0. Second, with the flag off the helper returns the current file untouched. Third, with the flag on it returns the temp path holding an expanded copy while the current file stays unmodified.